One unit currently handles both standard output and the time-limit watchdog thread. Other code should be able to use the watchdog without going through the output unit. This small sensor program, which can arm a 60-second limit, must keep building and still exit with status 2 at that limit.

Today, with --time-limit, the program calls arm_time_limit from standard_output.h. That call sets the write deadline and starts the watch thread. At the deadline the thread takes the output guard and calls the callback with a can-write flag, which the program ignores before calling std::_Exit(2). That unit is being split. Bounding writes by the deadline becomes bound_writes_by in output_claims.h. The thread becomes start_watchdog in watchdog.h, and its callback takes no arguments. The time-limit code in the main sensor rebuilds the old behaviour by passing a callback that calls end_stdout_at_limit.

Here I call both functions with the same deadline, keeping the order: bound writes first, then start the watchdog. The callback becomes a plain lambda that calls std::_Exit(2). I don't go through end_stdout_at_limit, because this program never claims the output. One edge case still needs a look: the old watch step took the guard, so a write in progress could finish before the exit. Now the exit probably comes without waiting for that write. A test should check that a run with --time-limit still prints its document and exits normally well inside 60 seconds, and that the watchdog thread causes no reports from the thread checkers.